Building the core client controller services quietly installs the contacts storage for transport address books as a side effect. The services factory should only assemble services. It should not touch global contacts-storage setup, which belongs with whoever owns that concern.

Right now CoreClientControllerServices fills in GetWordVersion and DeleteFolder. It then calls ContactsStorageInstaller::Install(), with a comment saying transports keep their address books in the cache, and only after that creates the TTransportLayerFactoryAdapter. So every call to this factory triggers a global install. Callers that only want a services bundle, such as tests or alternate hosts, get that install whether they need it or not, and the order of setup stays hidden. The fix is to take the Install call and its include out of this file so the function only builds the struct.

Deleting the call alone would leave address books without storage. The install probably has to move to application startup, or into the transport factory adapter if transports own it. That new site still needs checking, so that it runs once and before any transport needs contacts. A test should check that building the services no longer installs the storage. A second check should confirm the transports still find their address books after the normal startup path runs.